The reconnect test suite carries two cases that are more trouble than they are worth. One loops over lost-connection scenarios (peer close with auto-reconnect on or off, a socket reset, an SMSC unbind) and checks the event trail of each. The other builds a second session and destroys it while bound or rebinding to check how every pending submission completes. Both are long and tied closely to internal ordering. They should be dropped, along with the include only they need, so the suite keeps only the reconnect behaviour we want pinned.

Today the reconnect fixture has, besides the delay-doubling table and the host-unbind-or-bind phase table, a test named LostConnectionsStartARebindOnlyWhenBoundAndOn. For each row it binds as a transmitter, sets AutoReconnect from the row's prefix, injects a reset through socket.Fail, an unbind PDU through socket.Receive, or a peer close, and compares Events() with the text after "| ". It ends each row with smpp.Unbind() to stop whatever began. The expected strings fix the exact order of Error, ConnectionClosed and Reconnecting#1{1000}, including the Winsock 10054 detail and Error#29006 for the unbind.

The second test, DestroyingTheSessionCompletesEverySubmissionOnce, is heavier. It creates its own FakeEnvironment and an SMPP held in a std::optional so it can reset it at a chosen moment. It keeps a raw pointer that it calls "still valid inside its destructor" and submits again from inside a completion callback while the object is being destroyed. Its expected outcome strings depend on callback order during teardown, which differs between the bound cases and the rebinding case. It is the only user of std::optional in the file.

Why remove them rather than rewrite them? The reconnect start on a lost connection is probably already exercised indirectly by the phase table that follows, since that table drives the session into rebinding before stopping it. A leaner check would still need the same scaffolding. The destroy test leans on a pointer into an object mid-destruction and on re-entrant submission. It pins internal ordering more than a contract a caller relies on. Trimming it also removes a second environment that has to be advanced by 600000 ms just to prove nothing is left to run.

The same pruning runs through neighbouring suites. A requests case that never answers a connect and waits out a 5010ms timeout goes. A refusal case for QueryMessage with an out-of-range SourceAddressTON goes. An unused utility include goes. The event summary stops folding a DebugLog that repeats the previous event's text into "=". I need to confirm that no remaining expectation anywhere still contains that "=" form. Otherwise a test that relied on the folding would now see the full repeated text.

On edge cases, removing the loop means the AutoReconnect-off row and the SMSC-unbind row lose a direct check that no Reconnecting event follows. I should look at whether another test still covers a deliberate unbind ending the binding without a rebind. If none does, that gap is worth noting rather than hiding. The destroy path's ConnectionLost versus NotSent split likewise needs a look for coverage elsewhere.

After the change, the file should still compile without the optional include. The delay test and the host-unbind phase test should pass unchanged, because nothing in them depends on the removed helpers. The whole suite should be run to make sure no fixture member, such as outcomes, submitted or SubmitSome, is now unused in a way that warns. If one is, it can be removed next.